Setting TARVIX_PHASE_MS=0 is meant to turn frame-boundary phase timing off, but today any non-empty value turns it on, so "0" still counts frame-boundary syncs. Users reasonably expect "0" to mean off, especially since the variable is re-read every frame so it can be toggled while the game runs. Values starting with "0" should disable timing. Unset or empty should stay off, and values like "1" or "yes" should stay on.

Right now phase_timing_on() reads TARVIX_PHASE_MS through std::getenv and returns true whenever the text exists and its first character is non-null. So "0" switches timing on, which goes against the usual reading of such a switch. The smallest fix that stays cheap for something called every frame is to also reject a leading '0'. That makes "0" and "00" off. It is simpler than parsing the value as an integer, and it still treats words like "yes" as on. I'll note in a comment next to the function that the value is read each frame and that a leading "0" means off.

The existing test only checks unset against "1". I'll turn it into a table of cases: unset, "1", "yes", "0", "00" and the empty string. For each case it takes a snapshot of rtl_apu_perf_snapshot's call count, sets or unsets the variable, calls rtl_apu_sync_frame_boundary once, then unsets the variable again. The test then expects the count to go up by exactly one only for the cases that should be counted. Each failure message names the case, except for the empty string, so a regression is easy to spot. Unsetting after every case keeps the cases from leaking into each other or into later tests. start_frame(1, 0) is still called once before the loop.